The CGI service has no way to get its site position index rebuilt in the background. A request should be able to kick off index making in a separate process that outlives the request, runs with no terminal and nobody waiting on it, and does not hold up or tie up the web server's response. This matters because building the index can take longer than a request should.

Today the process helpers only offer run_child, which runs a program in a directory with a time limit and reports the outcome. That fits work the caller waits for. It does not fit index making started from a request. That process must keep running after tarnvel-cgi exits. It must also not inherit the web server's pipes, or the server may wait for end of output that never comes. The CGI entry point can now be run as `--index-quietly` to make the index itself, so the service only has to start its own program (config.self) with that one argument. I use a double fork. The middle child calls setsid and exits at once, and I reap it, so the real worker ends up parented to init and leaves no zombie. The worker is never waited for.

Between fork and exec I use only calls that are safe in a threaded process. I reset the signals that install_termination_handler changes back to their defaults, point descriptors 0, 1 and 2 at /dev/null, then run execl. The waitpid loop retries on EINTR, since a termination signal may arrive while it waits. The function reports false when the first fork fails, when the middle child cannot fork, or when waiting for the middle child fails; an exec failure in the grandchild goes unseen. A test should check that it returns promptly, and that the started program runs with its standard streams on the null device and has a parent other than the caller.